When a lot has no comment, the box shows the "--NO COMMENTS--" placeholder. If someone types or pastes into that box, the placeholder text gets saved as part of the comment. A double quote typed into a comment is also lost, because the table files cannot hold one. Typing over the placeholder should store only what was typed. Cutting the placeholder should add no comment row. Double quotes should survive in a stored form, and the user should be told about it.

Today LoadLotComments fills the box with LotCommentText, and that returns kNoComments when the lot has no row. txtComments_Change then takes the whole box text, placeholder included, and passes it to StoreLotComment. On the first change StoreLotComment inserts a row, so the placeholder becomes real comment text. I plan to have the window remember that the box showed the placeholder. On the first edit it strips the placeholder, using a new TextTypedOverPlaceholder that walks the longest common prefix and suffix against kNoComments, bounded by the shorter length. That covers text typed before it, after it, inside it, or over a selected part. I prefer this to clearing the box on focus because it also handles pastes.

When only placeholder characters are cut, the result is empty, so the window clears the box and stores nothing. StoreLotComment also returns early on empty text when no row exists yet. Its header comment has to say the row is added only on a change that leaves text. Double quotes go through CommentWithoutQuotes and become single quotes. The message about this is shown once, tracked by a flag in RecordEdits. Tests should pin the placeholder cases: insertions at either end or in the middle, repeated dashes, a full replacement, a cut, and empty input. They should also pin the quote replacement.